The main window is slow to put its first frame on screen. It decodes the display pictures on the GUI thread, sets the program icon, and builds and lays out an empty status bar with the operator strip even when nothing is shown at its foot. Startup should reach the first frame sooner, and nothing visible should change.

Today the MainWindow constructor builds the OperatorStrip right away. It adds the strip to statusBar(), disables the size grip, hides the bar and connects messageChanged to hideFootUnlessNeeded. So every window creates and lays out a status bar, even one that starts with nothing at its foot. The constructor also calls setWindowIcon(programIcon()). MeterView and DisplayStyle decode the display pictures themselves, on the GUI thread. StartupWarmUp can now decode those pictures on its own thread, and main() sets the application icon after the first frame. So the window should take pictures that are already decoded, passing them through m_view, and stop setting its own icon.

For the foot, I keep m_strip null and add a private foot() accessor that builds the strip and status bar the first time something is shown there. placeAudienceWindow and showNotice go through foot(). hideFootUnlessNeeded must return early while m_strip is null, or calling statusBar() there would create the bar anyway. The pictures parameter defaults to decodeDisplayPictures(), so other callers still compile. Tests should check that a fresh window has no status bar, that a notice creates and shows it, and that the pictures it is given are the ones drawn.